The tests for the executable's trace setup spell out the same standard-error warning texts in more than one data function: the "no usable log config file" warning and the "log file cannot be opened" warning. The copies already differ in placeholder use. One hardcodes the log file path next to %3, the other leaves a %4 slot that each row fills in. If InitTrace's wording changes, every copy has to be found and edited by hand, and a missed one gives a confusing failure. Each warning's text should live in one place and be reused by every test that checks it.

Today standardErrorWithoutConfig_data and filesThatAreNotPlainFiles_data each build their own noConfig and unopened strings with QStringLiteral. The noConfig text is the same in both, even wrapped the same way. The unopened text is not. In the first function the log file path is baked in as "%3/missing/own.log". In the second it is a "%4" placeholder that rows swap out with QString(unopened).replace("%4", ...), and one row also maps %1 to %2. Both are later expanded by fillIn, where %1 is the own configuration, %2 the common one and %3 the temporary folder. Keeping two hand-written copies in step is the real problem, and it is already half broken because they use different placeholder schemes.

I'll put the texts in the anonymous namespace next to fillIn, with a comment that states the %1/%2/%3 meaning. noConfigWarning() returns the fixed text. unopenedWarning takes the log file path and puts it in for %4 right away, so callers pass either a fillIn-relative path like "%3/fifo" or an absolute one like "/dev/full". I considered keeping a single shared unopened string with %4 left in and having every caller call replace. That keeps the awkward copy-then-replace idiom and makes it easy to forget the %4 step. A function with a parameter makes the log file argument required. I also considered teaching fillIn a fourth argument. That would change every call site for something only these rows need, so I'd rather not.

Order matters. The %4 replacement happens before fillIn runs, so a path that contains %3 is expanded later as intended. The FIFO row still replaces %1 with %2 afterwards, because there the log file belongs to the common configuration. That works on the returned QString the same way it did on the copy. The second data function then has no local unopened string at all, only noConfig. The texts themselves must stay exactly as they are now, including "Log file (", the parentheses and "standard error", because the tests compare them with real output. The "cannot be written" warning appears only once, so I leave it inline.

Nothing outside this test file should need to change. The check is that every existing row still passes with unchanged expected messages. That covers the missing-own-log case, the FIFO log file with %1 mapped to %2, and /dev/full as an absolute path with no placeholder. If they all pass, the shared helpers give the same text as the old copies.